The pack result type spells its success check `ok()`, while its other members, such as `Message()`, use capitalised names. I want it renamed to `Ok()` everywhere, so the API reads consistently. The directory fuzz target must keep building and keep checking the same things.

The fuzz target reads the input with two keys: the built-in `DirectoryKey()` and the empty string. For each key it calls `packvfs::ReadDirectory`, and it skips the key if the result's `ok()` is false. For every accepted record it aborts if the block lies outside the data area. It also aborts if `ReadEntry` reports success but the output size differs from `record.size`. Once the result type exposes `Ok()` instead of `ok()`, both calls here stop compiling. I am renaming outright rather than keeping a lowercase alias. Two spellings would invite mixed use across the reader, the mount source, the tool and the tests, all of which move to `Ok()` together.

Nothing else in the harness changes. Its two invariants and the key loop stay exactly as they are. The mount path now passes read options that skip per-block header checks, but the fuzzer still calls `ReadDirectory` without options. It probably keeps the default, stricter header checking, which is what a fuzzer should exercise. I should confirm that default. The check is that the fuzz target builds and runs as before.